Saving a file by writing a temporary copy beside it and renaming it over the original misbehaves in several cases. A file whose name is already at the system's length limit cannot be saved, because the temporary name is longer still. A symbolic link whose target is missing is quietly replaced by a plain file, which destroys the link. Named pipes are replaced rather than written into. Instead, a long name should still save. A pipe, or a link to one, should receive the content. A broken link or a folder should be refused with a clear reason and left untouched, and no temporary file should ever be left behind.

Today the atomic replacement code resolves a symbolic link with realpath so the link itself survives. When realpath fails it falls back to the path it was given. For a link whose target is missing, that means the temporary file is renamed onto the link and the link turns into an ordinary file. The temporary name is built with fmt::format as the folder, a dot, the base name, ".tmp-" and eight hex digits. That is fine for short names, but it goes over NAME_MAX once the base name is close to the limit, so the open fails and the save never happens. Everything is treated as a regular file to be replaced, so a FIFO at the target path would be swapped for a regular file rather than fed.

I want ResolveTarget to report failure for a link that leads nowhere, returning false with errno ENOENT, so callers stop and leave the link alone. I also want the temporary name produced in one testable place, TemporaryNameFor, which takes the base name and the random number. For ordinary names it keeps the current shape, so "list.txt" with 0xabc gives ".list.txt.tmp-00000abc". For long names it shortens the base so the result never exceeds NAME_MAX. CreateUniqueFile then only prepends the folder. Shortening has to respect UTF-8: cutting in the middle of a two-byte character would produce an invalid name. So the cut must fall between characters, and paths::IsValidUtf8 is the natural check in the test.

On top of that I want a single entry point, WriteToTarget, that returns an empty string on success or a human-readable reason on failure. Regular or missing files go through atomic replacement. Anything else that can be written into, like a FIFO or a link to one, is opened and written directly, because renaming over a pipe would break whoever is reading from it. For a dangling link the reason names the link's target and says the link is left as it is. For a folder, the strerror text "Is a directory" is enough, which is what the small Reason helper around std::strerror is for. ReplaceFileAtomically itself must also refuse a dangling link rather than replace it.

Edge cases to keep in mind: a name of exactly NAME_MAX bytes must give a temporary name of exactly NAME_MAX, not one byte more. A string of two-byte characters, built up to at least NAME_MAX minus one bytes, is the case where a careless cut would split a character. Writing to a FIFO blocks until a reader opens it, so the test needs a reader thread started before the write and joined after. A link to a FIFO must stay a link.

The tests should pin all of this down. I'll parametrise over a missing target, a regular file with longer old content (so truncation is checked), a NAME_MAX-long name, a FIFO, and a link to a FIFO. Each case should check that the content read back is "new", that the FIFO stays a FIFO, that the link stays a link, and that the folder holds only the expected entries, so no temporary file remains. A separate test covers the dangling link, checking the exact message and that ReplaceFileAtomically also returns false with the link intact, and then the folder case with its entry count.

Callers elsewhere probably need to adapt. The settings store should report an unusable settings file, such as a FIFO, folder or dangling link, and stay inert instead of replacing it. Its own tests are changing alongside this. I still need to look at whether other writers should switch to WriteToTarget.